The job window misbehaves at its edges. When the cancel question is open and the job finishes meanwhile, answering it still treats the job as running: "yes" cancels a job that has already ended, and "no" tries to resume an encoder that is gone. The answer should only close the window, keeping what was made, once no engine can still report. A full disk during erasing or burning into a pseudo-drive file gets no note naming the folder. And the pointer moving over the window while it encodes must leave the job running to its end.

In the close query for the encoding stages, the code asks `INF_Cancel_Convert` and acts on the answer as if the job were still in that stage. For the image-writing and burning stages it calls `CancelJob` on "yes" and simply returns on "no". The question is modal, so the job's end can be reported and shown while it is open, which sets `m_finished`. After the answer the job may already be over. Cancelling then would undo a finished result, and resuming the encoder on "no" makes no sense.

I'll keep the answer but check `m_finished` first, in both places. In the encoding case I read the answer into a flag, then test `m_finished` before either branch. In the burning case I test it on both the "no" and the "yes" path. A finished job goes to one small helper, `CloseFinishedJob`, that sets `CanClose = !EngineRunning()` and, if closing, sets `m_closing`. If an engine is still winding down, the window stays open. I prefer this to disabling the question once the end arrives, because the question is already on screen by then.

`FullDiskNote` returns nothing for Erasing and Burning today. For a real drive that is right. But a pseudo-drive burns into a file on this computer, so a full disk there deserves the same note the image stage gets. I'll add a `DriveFileFolder` helper that returns that file's folder, or an empty string for a real drive. It needs a declaration in the header, and I still need to check how an empty folder is handled further down.

For the cursor, `Dispatch` routes `WM_SETCURSOR` to our own `WMSetCursor`, and that falls back to `inherited::Dispatch`. Probably that skips or conflicts with the form's own cursor handling. I'll drop the manual routing, make `WMSetCursor` an override of the base handler, and fall back to `inherited::WMSetCursor`.

Tests should cover several things: an encode where the pointer moves over the preview, texts and buttons and still runs to its end; a close command during an erase that is refused without a question while the window stays visible; and burner events posted after the end, including failed ones, that change neither the message boxes nor the outcome.